The iCalendar export makes UIDs only from year, day, kind and index. Two documents of the same year then overwrite each other's entries in a calendar program, and adding or deleting one ToDo item renumbers the others. The day's record is not exported, and summaries can span several lines. The export needs stable UIDs that are unique per document and one-line summaries, with the full text kept.

Today an entry's UID is built from the year, the day, its kind and its index. Two documents for the same year therefore produce identical UIDs, so importing one silently replaces the other's entries. A task's UID also depends on its position, so deleting or inserting an item of the day shifts every later task onto another UID. I want each UID to begin with a per-document identity. The store now carries one (YearStore::documentId), Document::replace creates it if missing, and the file keeps it. Older files get one derived from their path. Events, records and slots stay named by day, kind and slot number. A task is named by its day and a hash of its time, category and text, with a counter for identical items. I leave the done state out of the hash so that ticking a task keeps its UID. I also want to state in the header how row 366 behaves in a year without 29 February: it is the next 1 April.

Summaries need to be exactly one line. For a slot or task, the summary is its title, meaning its first non-blank line. Otherwise it is the first such line of the text, cut to SummaryLength characters with "…" counted. I put that constant in the ICalendar namespace so tests can use it, and the full text goes into DESCRIPTION. Tests should cover several things. Two stores with different ids must give disjoint UIDs. A task keeps its UID across ticking and across deletion of a sibling. Identical tasks on one day get distinct UIDs. A long first line is truncated exactly at the limit, and blank leading lines are skipped.